The CSV reader has no notion of dates. A column of dates, datetimes or times comes in as text and ends up as a categorical with one level per distinct string. That means it cannot be sorted in time order, summarised as dates, or drawn on a time axis. A column the user has declared to be dates is not treated any differently.

The reader should recognise such columns, either because they are declared as dates or because their texts all read as dates, and store them as numeric temporal columns. Columns declared as plain text should stay text. Any note about how a column was read should be passed on. A cell that cannot be accepted as a date should stop the read with an error that gives the line it sits on.

At the moment ReadCsv sets each column's declared kind from options.kinds. It sets Filling::text only when the declared kind is categorical, and then after the parallel chunks are read it builds the final Column. A column that comes out as text becomes categorical with its codes and levels. Nothing looks at whether those levels are dates, so options.dates has no effect on how a column is filled.

I want to check dates on distinct texts rather than on every cell, because a date column repeats its values heavily. So a column declared temporal is forced to read as categorical from the start. After the merge, I pass f.levels to ReadTemporal together with the declared kind and the order of the DateRule. If it returns a kind, I replace the codes with values, where a kMissingCode code becomes NaN and every other code maps to dates.seconds[code]. I then free the codes and mark the column, in both col and result.columns[c], as temporal and numeric. Any note it returns goes into result.notes. I only try this on text columns that are either declared temporal or not declared as text. A column declared categorical keeps its strings unless its rule says inText.

A refusal needs a line number, and the codes only know their row. I search f.codes for the first row that holds the refused level, then walk the body again to turn that row index into a line. That walk has to skip blank records the same way the main read does, so the row counts match. The walk happens only on the failure path, so its cost doesn't matter. If the row is never reached, it falls back to firstLine.

While writing this I saw that the second walk over columns that turned to text builds Records without the chunk's separator, so a non-comma file reads wrongly on that path. I pass chunk.separator there, and options.separator in the new line lookup.

Several other places need a look: the dictionary format parsing for DATE/DATETIME/TIME, summary tables that carry temporal per key column, and the statistic writers that format values as ISO and spreads in days.

The tests should cover the following. A declared date column becomes numeric with a temporal kind, and empty cells come out as NaN. An undeclared column of ISO dates is picked up on its own. A column declared categorical stays text. A bad date reports the correct line even when blank lines come before it. The note text reaches result.notes. A semicolon-separated file with a column that turns to text reads correctly.